When the viewer's playback is started a second time, the audio already queued from the first start stays in the device queue, and the new samples are added on top of it. The old sound plays first, so the restart is delayed or doubled. Starting playback again should begin from a clean queue.

The bug is in ViewerPlayback::Start: calling it while a queue from an earlier start still exists puts new samples after the old ones. The queue grows with every restart, and what is heard no longer matches the tick asked for. The fix belongs in Start itself. It should clear whatever is queued before it queues the new render, so every caller gets the right behaviour. Making callers stop playback first would leave the trap in place. I still need to check how the audio backend clears its queue, and whether the screen wrapper in the tests counts that as a reset of queuedSamples.

The test should start playback once on a song with two writes, at 10 ticks a second, and record the queued sample count, which must be positive. It then starts again from the same tick, and the count must be exactly the same, not double. Starting from tick 0 both times keeps the two renders the same length, so the equality is meaningful.